The editor toolbar's undo, redo, save and stage buttons, and the undo, redo and save entries in its overflow menu, keep their own icons, labels and enabled states. Those copies can drift from the editor's real commands. Undo and redo are only greyed out when the screen remembers to pass the current undo state in. Save and stage are always enabled, even when the command is not available. These controls should show exactly what the editor's commands show, follow them as they change, and trigger them directly. Screen readers should announce each button by its command's name.

Today the toolbar owns these four controls as standalone widgets. In setLook it paints the undo, redo and save icons and gives both stage controls the fullScreen glyph. In refreshTips it sets tooltips and accessible names from localized strings. setState takes canUndo and canRedo, stores them in m_canUndo and m_canRedo, and enables the two buttons. Clicks go out through undoRequested, redoRequested, saveRequested and stageRequested, and the screen wires each signal back to the matching QAction's trigger. buildOverflowMenu rebuilds undo, redo and save as fresh actions with their own glyphs and enabled flags. Save is hardcoded to enabled. All of this copies state the editor's QActions already hold, and it only stays correct while every caller keeps it in sync.

The fix is to hand the toolbar the actions themselves, using a setCommands method that takes undo, redo, save and stage. For the icon buttons, QToolButton::setDefaultAction is the natural tool. The button then takes the action's icon, text, tooltip and enabled state, follows QAction::changed, and triggers the action on click. There is no need for the four signals or for the can-undo plumbing in setState, so I drop both. The screen calls setCommands in connectToolbar in place of the four connects. The touch node action bar is moving to the same pattern with setDefaultAction, which keeps the two surfaces consistent.

The labelled stage control, m_stage, is a QPushButton, and it has no setDefaultAction. For that one I copy the text, icon and enabled state from the action once, do it again on every changed signal, and connect clicked to the action's trigger. The compact m_stageIcon is a QToolButton, so it gets the default action like the others. One side effect is that the stage icon now comes from the action instead of being drawn in onPrimary on the filled background. I need to check that the action's icon still reads well on that fill.

Accessibility gets the same treatment. A default action does not set the accessible name, so I add a small static helper. It names a button after its command's text now and again on every change. I also drop the refreshTips lines that set tips and names for these buttons, because they would overwrite what the action supplies.

In the overflow menu, undo, redo and save become plain menu->addAction(command) calls, guarded against null in case setCommands has not run yet. The menu then shows the live enabled state, including save's. Add-document has no command behind it, so it keeps its hand-built action and its addDocumentRequested signal. The old OverflowAction enum existed only to describe the overflow menu's non-print entries, so it goes too. Anything else that used the enum or the removed signals probably needs a look. The breakpoints kUndoRedoMin, kSaveMin and the rest do not change.

A test should pin down a few behaviors. Disabling the undo action greys both the toolbar button and the overflow entry. Renaming an action updates the accessible name of its button. Clicking m_stage fires the stage action exactly once, and m_stage follows the action's text and enabled state. Below kSaveMin the overflow menu holds the same save QAction object, not a copy. It also matters that opening the overflow menu before setCommands has run does not crash.